The twelve unit option numbers are scattered as separate local constants in the settings panel, the main form and the unit simulator. Each file names only the few options it needs, and the names differ, such as kEchoOption in one place and kSerialToDtmf in another. One shared, named set of option numbers is wanted so they cannot drift apart. The comment on LabelHeader should also say what happens when a length is too large.

Today the header declares OptionOn and SetOptionOn taking a bare int option, and the comment only says option k is active low. Callers each define their own numbers. The settings panel has kSimpleMode, kInactivityTimer, kAutoAnswer and kPasswordCheck. The main form has kSerialToDtmf = 9, and the simulator has kEchoOption = 11 and kFeedbackOption = 5. I want one enumeration next to those functions, covering all twelve bits, with the unit's own captions in comments and the two unused slots at 7 and 8 marked reserved. It should also record where option k lives: bit k of Settings(0) below 8, else bit k - 8 of Settings(1).

I use an unscoped enum inside a namespace rather than an enum class, so the values still convert to int. That way OptionOn, SetOptionOn and optionTicked keep their signatures and callers just write UnitOption::AutoAnswer. Once this exists, the local constants in the settings panel, the main form and probably the simulator go away. The LabelHeader comment should state that a length above 3 does not fit in bits 6-7 and raises RuntimeError::overflow(). Whether the implementation already throws that needs a look. A test should pin down that an over-long length raises overflow, and that each named option maps to the expected Settings byte and bit.